Several UI views each keep a private copy of the same small helpers. One is a scope class that turns event suppression on for the host and puts back the old value when the scope ends. Others turn a string_view into a QString, or format a 16-bit value as "0x" plus four upper-case hex digits. The copies have already drifted apart in small ways, and each fix must be made in many places. I want one shared version of each helper that every view uses, with the same behaviour the views show today.

In the test-mode view, the anonymous namespace holds four helpers. `hexWord` builds "0x" and then the value zero-padded to four upper-case hex digits. `wrapped` makes a word-wrapped QLabel capped at 640 pixels wide. `GuardScope` saves `SafetyHost::eventsSuppressed()`, forces it to true, and restores the saved value in its destructor. `showReply` and `showTestControl` use the guard so that filling a register box or setting the analog and digital test combo boxes does not fire their own change handlers. The sense monitor, fault view and configuration editor each have a near-identical `GuardScope` tied to their own host type. Several files also carry their own string_view-to-QString function, named `qtext` in one place and `text` in another. The emulated board window has a second `hexWord` and its own `named` template.

The copies really are one idea, but they have drifted. The safety and sense guards always suppress. The fault and editor guards take a `bool on`. The two `hexWord` versions reach the same output by different routes: one uses `arg` with width 4 on a `uint16_t`, the other uses `rightJustified` on an `unsigned`. Both leave the "0x" prefix lower-case and the digits upper-case. I'll add two shared headers. `ui/EventGuard.h` gets a `ui::EventGuard` that works with any of these hosts and accepts either just the host, meaning suppress, or the host plus an explicit flag, so every current call site keeps its meaning. `ui/QtText.h` gets `ui::qtext` and `ui::hexWord`. I'm choosing shared free helpers over a common base class for the hosts because the guard needs only `eventsSuppressed()` and `setEventsSuppressed()`. Whether it ends up as a template or works through a shared interface depends on how the host types relate, and I still need to check that.

In this file the local `hexWord` and `GuardScope` go, and `ui::hexWord` and `ui::EventGuard` take their places. `hexAddress` stays local: it is two digits with no prefix and has only this user. I'm also renaming `wrapped` to `wrappedRichText`, because every string it receives is HTML-style markup with `<p>` and `<b>`, and the old name hid that. The other files follow the same pattern. The emulator window switches to `ui::named` from WidgetHelpers and to `ui::hexWord`. The fault view's `text` and the sense monitor's `qtext` become `ui::qtext`. The fault and editor guards keep passing their flag.

A few edge cases need care. Nesting must still work, because `faultUpdateStatus_SelectedIndexChanged` returns early when events are already suppressed and then sets up its own guard. The guard must restore the value it saw on entry and not simply clear it. The guard must stay non-copyable, so no copy ever restores a second time. `hexWord` has to accept both the `uint16_t` register values used here and the `unsigned` device IDs and peeked registers in the emulator. Neither old version cut off wider values, and the shared one shouldn't either.

Tests should check that the guard sets suppression on entry and restores both a true and a false prior state, including when guards are nested, and that the explicit-flag form can set false. For `hexWord`, tests should cover 0, 0xAB and 0xFFFF, giving "0x0000", "0x00AB" and "0xFFFF". For `qtext`, a test should cover a string_view that is not null-terminated and one holding non-ASCII UTF-8.